The test sources are formatted inconsistently. Trailing comments sit in uneven columns, some function braces go on their own line, and line wrapping differs from file to file. We want every test and source file to follow one consistent automatic formatting style. That keeps review diffs free of whitespace noise and lets a formatter check run cleanly.

In this pot/slider test file, two trailing comments are out of step with what the formatter produces. In SecondPressWhileHeldChangesNothing, the "Ctrl would reset: ignored" comment is not aligned with the comment on the RightDown line just above it. In SliderMovesOnlyByItsHandle, the "the track" comment after CursorAt(105, 10) carries extra padding, and it is not part of a run of commented lines that would justify that. The cause is probably hand-edited spacing that predates applying the formatter across the tree. The fix is only to respace these two comments: adjacent comments align in one column, and a lone comment gets the standard two spaces.

Nothing in the assertions changes. The LeftDown, RightDown and CursorAt calls, their arguments and the expected values stay exactly as they are, so the test behaviour is untouched. Other files are reformatted in the same pass, with includes reordered, braces joined and long lines rewrapped. The check that matters is that the suite still builds and passes, and that running the formatter again leaves everything unchanged.